The cloud status request always reports "media" as null, and the board transport the cloud session opens carries no media peers at all. So the cloud never gets camera frames or media statistics from the board, and the status output cannot show what media is doing. The running cloud session should own one media state (rates, requests, camera frames, statistics), hand it to its board transport connections, and expose it so the status request can report it. Without a session, or without media, "media" should stay null.

Right now start_cloud_link builds a CloudSessionEnv with real() and passes it straight to start_cloud_session. Whatever transport that env holds is used unchanged, so board transport connections have no peers. SessionLink wraps only the session and its clock. The cloud status handler hard-codes result["media"] to null. Nothing creates a media state, so there is nothing to report and nothing for the transport to feed frames into.

My plan is to create the media state inside start_cloud_link with new_media_state, register media peers on a TransportPeers using add_media_peers with paths.native_library, and replace env.transport with the new real_board_transport(peers) overload. Each connection gets its own copy of the peers, but they all point at the same shared media state. SessionLink then keeps that shared_ptr and returns it from a new virtual media_state on CloudLink. That virtual defaults to nullptr, so fake links in tests keep compiling and keep reporting no media. One thing to watch is ordering: paths is moved into start_cloud_session, so native_library has to be read before that call. It is, because the transport gets set up first. I could have created the media state inside the session itself, but keeping it in the adapter leaves the session free of media code and lets the status handler reach it through CloudLink.

A test should check that a fake CloudLink with no media still gives "media": null, and that a link returning a media state gives media_status_json of that state at the service clock's now.